Our test sources follow a house style where a short conditional or loop body sits on the same line as its `if` or `for`. This manifest-driven test file doesn't follow it. Several guards split a one-statement `continue` or assignment onto a second line, as in `rowsOf`, the TIFF layout grouping, `extraSampleTiff` and `referencesOf`. That makes the file longer, and it reads differently from the other test files being tidied the same way. Please bring these one-statement bodies onto their condition's line, wherever the line still fits. Behaviour must not change, and the tests should pass exactly as they do today.

The file reads a CSV manifest in `rowsOf`, skipping rows with fewer than 5 fields or whose path doesn't start with the folder plus a slash. `EveryLayoutOfTheSameSamplesDecodesAlike` skips rows that aren't "ok" or aren't under "/seq/". `extraSampleTiff` writes the bit depth with `putLe16` at every second offset from 134 up to, but not including, 142. `referencesOf` skips rows without the "rendering for " marker and adds a reference only when `okPaths` contains it. Each of these bodies is a single statement placed on its own line under the condition. That is all the task asks me to change: formatting, not logic.

I join each of those bodies onto its condition's line and keep every expression character for character. The bounds, the `compare(0, folder.size() + 1, ...)` prefix check, the `find(...) == npos` tests and the `count` lookup all stay exactly as they are. Adding braces would be the other obvious choice, but that adds lines, and the goal is the compact one-line form the rest of the tests are moving to.

The limit is line width. The `rowsOf` guard is the longest one to join, and it should still fit. Any guard that would run past the limit stays split. One example is the `continue` guarded just before `stem` is computed in `referencesOf`, whose condition ends on its own line. I leave it as it is rather than force it. I don't touch multi-statement bodies or comments.

No test needs to change: the suite itself is the check, since the parameterised manifest test, the TIFF layout comparison and the reference lookups should all pass with the same results. It is probably worth running the project's formatter afterwards, so that the joined lines match what it produces and a later formatting pass doesn't split them again.